The bell-port dialog has no way to turn read-back checking after a write on or off. Users want an option there, remembered across sessions, so that a bell which did not actually keep the written set is not counted as successfully written.

Today CBellPortDlg offers the simulator path, ppdev device, address, command and a Check button with a result line, but nothing about verifying a write. Verification is a persistent preference, and the dialog already accepts or rejects port settings in accept(). So it makes sense to put the toggle there instead of adding a separate dialog or a command-line-only switch. In the header I forward-declare QCheckBox next to the other widget forward declarations and add an m_checkVerify member. I also expose it through VerifyCheck(), the same way CheckButton() and SimPathEdit() are exposed, so tests can reach it.

In the implementation the box starts from SettingVerifyWrite(). The value is saved through SetSettingVerifyWrite() only after accept() has passed port validation, so Cancel or a failed check leaves the stored preference unchanged. The write path still has to honour the setting; that needs a look. A test should pin the initial state to the stored setting, persistence on OK, and no change on cancel or on a rejected port.